Work arrays created with a zero initial value cost their full memory and fill time up front, even when a run never touches them. CldvdtWork, for example, always builds the implicit-method arrays, and CldifvWork holds many large stress arrays. Both are paid for by runs that never use them. Large arrays of numbers and plain records that start as all zeros should cost neither time nor resident memory until they are written. Their behaviour must stay as it is today: element values, bounds, deep copies, moves, resize and fill. Runs with the explicit method should not create the implicit storage at all.

Today Array<T, R> keeps its elements in a std::vector<T>, built from layout_.count and init. The vector constructor writes every element, so a zero-initialised field touches every page the moment it exists. For big 3D and 4D work arrays that means real memory use and real startup time, even when a step never writes most of the arrays. The zero is written explicitly, so the system cannot defer it.

I will replace the vector with a small detail::Store<T> that Array holds in place of it. For trivially copyable, trivially destructible T, Store takes raw storage from the system. When init is all zero bits, it asks take_zero_storage for memory that already reads as zeros and writes nothing. Above mapped_storage_bytes (1 << 18) that memory is mapped straight from the system, so the pages become resident only on first write. Otherwise it calls take_storage and fills with std::fill.

The check is on bit patterns, not value equality, and that matters. -0.0 compares equal to 0.0 but is not all zero bits, so it must take the fill path. A test should confirm that resizing to -0.0 gives elements with the sign bit set. Non-plain T stays on std::vector through a specialisation, so element types with constructors keep working unchanged. I am not hand-rolling calloc-like behaviour inside Array itself. Keeping Store separate means the special members stay in one place and Array's defaults still work.

Store needs the rule of five. A copy takes fresh storage and memcpys, so copies stay deep. A move hands the pointer over and clears the source, so a test can check that moved.data() equals the old copy.data(). release gives the storage back with its byte size, because a mapping must be returned with its length. n == 0 keeps a null pointer. With Store in place of the vector, flat() has to build a span from data() and size() instead of converting from the vector, and fill uses the pointer range. The three take/give functions are declared here, and their definitions in a source file still need writing; that file probably needs both a mapping path and a heap path.

Creating arrays as zeros only pays off if callers create them that way. Copy-constructing from a zeroed sibling memcpys and touches every page. So CldifvWork should build sxx, syy, szz and the txy/tyz/txz arrays each through resize(box, 0.0) instead of copy-initialising them from sxx and txyu. CldvdtWork should take an implicit_method flag and build ax, ay, az, va, vb, dg and one only when it is set. The caller passes st.rc.intstp == -1. `one` is filled with 1.0, so it never benefits from zero pages anyway, and skipping it when unused is the real win. I also need to check that the explicit path never reads those arrays.

Tests should cover a small case on the heap and a large case mapped from the system. In both, every element reads as positive zero for double and as zero for int. A write at the upper bounds lands at the last flat index, and stride(3) is half the size for an extent of two. A copy is independent of its source, and a move keeps the pointer. A resize restarts from the new value for -0.0, 0.0 and 1.5, and keeps the right bounds. A default array is empty with an empty flat(). A Couette test should build the work with false, check that the implicit arrays are empty, and check that the explicit method still converges.